SocketErrorIs only classifies errno values against fixed constants and touches no fuzz state, yet it is only usable when the shim's implementation file is compiled and linked. Code that includes just the header should be able to call it, ideally inlined.

Today SocketErrorIs is declared in the header and defined out of line next to WSAGetLastError, which reads fuzz::gLastError. The function does not use that state. It maps WouldBlock to EAGAIN, EWOULDBLOCK or EINPROGRESS, InProgress to EALREADY, and NotConnected to ENOTCONN, and returns false otherwise. So callers depend on that translation unit only for a pure comparison. I will move the body into the header as an inline function rather than leave the declaration and add a second definition. Keeping one copy keeps the mapping from drifting, and inline avoids multiple-definition errors when several files include the header.

The header must now include cerrno itself, and the out-of-line definition must go, or the build fails with a redefinition. I should probably check that the implementation file still includes whatever it needs for its own errno and EAI codes. EAGAIN and EWOULDBLOCK may share a value on some platforms, which is harmless in an or-chain. A test should pin each condition. EINPROGRESS must count as WouldBlock, not InProgress. EALREADY must count only as InProgress. An unrelated error must return false for every condition.